The test-support layer lacks three things that the new store and event tests need. It cannot report the newest store schema version, so a test cannot check that an opened or migrated file reached it. It cannot say how many observers a dispatcher group holds, so a test cannot catch registrations that leak. It cannot place a second administrator account in the store.

Today the helpers can reset the store to the demo site or fixture seed, flush the dispatcher, record calls and write config. None of them exposes the schema version, dispatcher observer bookkeeping, or a way to add users outside the service API. The store-opening tests write old or damaged files and then compare PRAGMA user_version against something. That number should come from the migration code itself, so I delegate to StoreMigration::LatestVersion() rather than hard-coding it in tests that would go stale. Observer counts go straight to core().dispatcher().observerCount(group). I still need to confirm that the dispatcher has that accessor, or add it.

For the extra administrator, I write directly into usr through the store's connection. The service's own user path may carry session or permission rules that a fixture should not depend on, though that is a guess worth checking. I take the store's mutex around the query, matching how the store now guards its state, and bind name and password as values. The id is COALESCE(MAX(id), 0) + 1, so an empty table still gets id 1. The helper returns exec()'s result, so a clash with a uniqueness constraint, if usr has one, shows up as false instead of being hidden. Tests should pin these down: a migrated file reports the latest version, an observer group drops back to its earlier count after unsubscribe, and a second admin insert succeeds and is visible to the service.